The capture-scoring test does not pin down three rules that the scoring should follow. When a capture both clears the table and takes cards of only one suit, only the empty-table scopa should count. A selection that sums to exactly 10 should be allowed and score one point with no scopa. A last-card capture that includes a card of the right suit but the wrong value should be refused. Each of these needs a case in the table so that a regression fails.

APlayIsScoredOrRefusedByTheCardsSelectedBeforeIt is table-driven. Each row gives the table cards, the played card, the opponent's last card, the selection, the points, a count, the player and the expected message. Today there is a row where D4 D3 S6 with D7 takes D4 D3 and scores the suit scopa, but none where the same take also empties the table. There is also no row for a sum that lands exactly on 10. The last-card refusals cover taking the wrong card (B5) and taking the right card with a partner (C5 B2), but not a pair that holds the opponent's suit at a different value.

I am adding rows rather than new tests, because the table already expresses every rule as data. The first new row is D4 D3 against D7 for Human. It expects 14 and only kEmpty, which fixes the precedence when both scopas apply. The second is C6 B4 S2 with D10 taking C6 B4 for Computer. It expects one point and an empty message, so the bound is inclusive and no scopa is claimed. The third is B2 C3 against the last card C5 with D5. It expects zero points, so a matching suit alone does not satisfy the last-card rule.